The tool escapes text in two places, for TSV and messages and for JSON, and each carries its own copy of the same rule: the backslash, tab, newline, carriage return and other C0, DEL and C1 controls. The copies differ only in the quote and in the form other controls take, but a later change to one can easily miss the other. I want the rule stated once, with the two forms as its only difference. Output must stay the same byte for byte in both places, so nothing that users or scripts read changes.

Today SplitControls walks the UTF-8 string and finds controls: a byte below 0x20, 0x7F, or 0xC2 followed by a byte from 0x80 to 0x9F, which is a two-byte C1 character. It hands the runs between controls to one callback and each control code to another. Escaped and JsonString each pass their own pair of lambdas. The text lambdas differ only in whether '"' gets a backslash. The control lambdas are the same switch over tab, newline and carriage return, and differ only in the default: "\\x" in plain text, "\\u00" in JSON, each followed by two hex digits from Hex. So the same rule is written twice, and the callback split makes that easy to miss.

I would rather not keep the template with callbacks and only share the control switch. The two callers don't need a general splitter. They need one escaper with two styles. So I am writing a single function that appends to the caller's string and takes a small Plain/Json choice. It walks byte by byte, finds controls the same way as before, and in one switch either copies the byte, with a backslash before '\\' always and before '"' only in JSON, or writes the control's escape. The run bookkeeping with runStart and length goes away. On a C1 pair I just step i past the second byte. Escaped and JsonString shrink to reserving space, calling it, and for JSON adding the surrounding quotes.

The edge cases have to come out the same. A lone 0xC2 at the very end has no next byte, so it is copied as it is, just as the old run logic left it in the final text run. A 0xC2 followed by a byte outside 0x80 to 0x9F is also ordinary text, and the next byte is then looked at on its own on the next pass. Bytes of 0x80 and above that are not part of a C1 pair are copied unchanged, as before. The C1 code written out is the second byte, as before, so U+0085 still becomes "\\x85" or "\\u0085". Because the style check applies only to '"', plain output keeps the quote bare.

Nothing outside this file has to change for the escaper, since Escaped and JsonString keep their signatures. The existing escaping test, which checks every byte in every text field across TSV, JSON and messages, is the right guard. Its expected-value helpers can get the same tidying: one Escape(b, json) in place of TsvEscape and JsonEscape, so the test states the rule once as well.

The test should pin down that every byte value 0 to 255, decoded the game's way, comes out identical in both forms. In particular it should show that '"' is escaped only in JSON, that '\\' is doubled in both, that tab, newline and carriage return use their short forms, and that other controls use "\\x" or "\\u00" with lowercase hex. A C1 character from a single game byte is the case most likely to break if the step past its second byte is wrong, so the test needs to include it.